Restoring an archive checks each table's row count only against the completeness mark in the archive's comment. Archives can also carry per-table row counts in a manifest. When they do, and the archive's origin can be trusted, restore should compare each table against those counts as well. Whichever source supplies a count, a table that restores a different number of rows should be rolled back and should fail with a clear message. The error text should stop saying that the number comes from the mark, because that is no longer always true.

RestoreEntries restores each entry in its own transaction. Today it takes an optional CompletenessMark, and the helper MarkedRows walks the mark's table list looking for the entry's table. If a count is found and differs from the rows restored, it throws kErrRestore with "the archive's mark says N rows … rolled back". The new-database path passes ParseCompletenessMark(reader.comment()) straight in. So the row check is tied to the mark. A manifest's counts cannot feed it unless they are first reshaped into a mark, and that reshaping would be the wrong abstraction.

I'll have RestoreEntries take a pointer to a RowCounts map keyed by table name, defaulting to nullptr, and replace MarkedRows with CountedRows, which does a map lookup. I'm using a nullable pointer rather than an optional because the caller builds the counts from the trust decision (trust.Counts()), and callers with no counts simply pass nothing. Choosing between manifest and mark belongs to that trust object, not to the restore loop. The error message becomes "the archive says …", since it no longer knows the source. I'll update the header comment to say the counts may come from the manifest or the mark.

There are two edge cases. A null pointer means no check at all. A table absent from the map is also not checked, so archives that list only some tables still restore. The caller in the new-database path must keep the counts alive across the call, so it should hold them in a local variable. Tests should cover three cases: a mismatch against manifest counts rolls back and fails with the new wording, a table missing from the counts passes, and no counts skips the check.